The program has two separate ways to run a range of N: a sequential loop that takes a single work area, and the pool of workers. The equal-sum count now needs the shared counting machinery, with its memory budget, progress tracking and early flush before long counts. The sequential loop has none of this. Every range, including a single-worker run, should go through the one path so results, flushing and interruption behave the same.

Today `calcul2` asks for the bounds with `demande_bornes`. It steps `w.N` from N−1 up to `Nmax` so nothing overflows near the top of the 64-bit range, and calls `calcul(w, c.out)` for each N. It flushes either after every block or once `delai_max` has passed on a steady clock, and stops as soon as the output stream fails. The `dialogue(…, Travail&, …)` overload wraps this in `boucle`. `calcul` and `rapport` now take a `Moteur`, which a worker builds from a context holding the budget and its `Suivi`. The early flush before a long count is now a context callback rather than a stream `sync`. I could build an engine here too, but I would be duplicating the budget, the tracking and the writer's flush logic that the range path already owns. So I drop `calcul2` and the `Travail` overload and keep only the `Equipe` one.

With them go the `<chrono>` and `calcul.hpp` includes. In their place I include `controle.hpp`, which probably supplies what the remaining dialogue needs; I still need to check that. Any caller of the removed overload and its declaration in the header need a look and must move to the `Equipe` version. A test should pin down that a one-worker team writes the same blocks in increasing N as before. It should also check that a range ending at the 64-bit maximum terminates, and that a closed reader still ends the dialogue.